When one of the game's archives is cut short (for example an incomplete copy of grp.pkd), the game should not treat it as missing and refuse to start. It should start normally, say in its log that the archive is damaged and how many entries cannot be read, and let each picture whose bytes are gone fail as an ordinary load failure. The rest of the game must keep working.

The shell tests already pin down that a missing archive stops start-up, shows only its message, and never tries grp.pkd. Nothing pins down a damaged archive, where the file exists but its entries point past its end. That case differs: most of the game can still run, so blocking start-up with a message box, as for a missing file, would punish a partial copy. I want a missing archive to remain a hard stop and a truncated one to degrade. The loader probably needs to check each entry's range against the real file size, log one summary line naming the archive, and leave the bad entries to fail when a load is attempted. The picture loader's existing "PNG Load failed." message then covers the per-file report.

The test writes empty system.pkd and thumb.pkd, and it builds grp.pkd with BuildPack from two 3000-byte PNG entries, so the test needs the pack_writer header. It then drops the last 4000 bytes, so b is gone entirely and a is cut partway. Both must count as unreadable, giving "2 of its 2 entries cannot be read". Counting only entries that start past the end would be a mistake. The test should assert that Boot succeeds, no boxes are shown, the window appears, the damage line is logged, and SubBGLoadFromPNG on b returns false while logging the load failure.